Asking for the local midnight of a day whose midnight the clocks skip or repeat currently returns the Unix epoch. Samoa's skipped 30 December 2011 is one example. Every day should instead begin at a real instant, the earlier one if midnight is repeated or the moment the clock jumps past it if it is skipped, so day boundaries stay sensible.

Today the TimeZone interface offers unique_instant. It returns nullopt unless the zone's clocks show the local time exactly once. local_midnight turns that nullopt into a default time_point, which is the epoch. So any day whose midnight falls in a DST gap or overlap, or Apia's dropped day, silently begins in 1970. Patching local_midnight on its own won't work, because it cannot tell a gap from an overlap. The interface itself has to promise an answer. I'm replacing it with first_instant, which returns a plain sys_seconds: the earlier instant when the time repeats, and the instant of the jump when it is skipped.

Both implementations need updating. The IANA-backed one can take info.second.begin for nonexistent times. The rule-based one should keep the earliest matching candidate and otherwise bisect between the two offsets for the first instant at or after the local time. The tests should check that to_local(first) is at or after midnight and that one second earlier is before it. The Apia 30 December midnight should now match 31 December's, 2011-12-30T10:00Z.